Filenames misread by OCR can end up with a capital L where a 1 should be, as in "IMG_223L.jpg", "DSCF778L.jpg" or "DSCO02L.JPG". These should be corrected to the digit 1. A capital L inside a real word, as in "DSCF_Lab_1.jpg", must stay as it is.

The correction logic already turns a lowercase l at the end of a number into 1, as the "Olafur_090l" row shows. It already turns an O among digits into 0, and the expected "DSC0021.JPG" relies on that. It probably only checks for lowercase l, so a capital L, which OCR produces when it reads a 1 together with its dot or serif, is left alone. I want the same digit-context rule to treat L the way it treats l. An L is replaced only when it sits next to digits, either ending a run of digits or right after one. A blanket replacement would break words such as "Lab", and letters-only names like "Smith_Old.jpg" must still come through unchanged.

The tricky case is "DSCO02L.JPG". There the O and the L have to be fixed in the same pass, though the L follows the real digits "02" rather than a corrected O. The rule also has to keep the letter prefix "DSC" or "DSCF" untouched. I'll add data rows for a plain camera number ending in L, for the DSCF prefix, for the combined O-and-L case, and for an L starting a word after an underscore. The last row pins down that word context wins.